When a large bitmap is loaded, pressing Cancel in the progress dialog does nothing once all rows are decoded. Converting the colours by an embedded profile and compositing transparent pixels over the background both run to completion, so the user waits on a busy dialog. Cancel should also take effect during those later steps, and the header's notes should say so.

Today `applyProfile` sets the embedded profile on the whole image and calls `convertToColorSpace` once. `CompositeOver` takes only the picture and a background and loops over every row. Neither step has a hook into the load's progress, so a cancel flag checked in the progress callback is never looked at after decoding. I'll pass the existing `LoadProgress` into `applyProfile` and convert in bands of 256 rows over the image's own scan lines. If the toolkit copied a band instead of converting it in place, its rows have to be copied back. After each band I report "all rows done", and the caller's callback can throw there. Palette images stay a single call, since only the colour table changes. For `CompositeOver` a progress report would be the wrong fit, because it reports nothing. A plain checkpoint called every 256 rows, defaulting to empty, is enough and keeps existing callers building. The "Cannot open file" message text in the header comment also needs updating to match.

The loader that shows progress should throw `LoadCancelled` from the checkpoint too. A test should hold the load after every row is decoded, once at the conversion's first report and once at the decode's last report before compositing. It then cancels and checks that nothing is shown. The `withColourSpace` test helper moves to the shared bitmap-building header so both test suites can use it.